When the inputs are UTF-8, the numbered line written between files in one-file output still comes out as Shift_JIS bytes. It turns into garbage in the middle of an otherwise readable UTF-8 page. EUC-JP inputs have a similar problem: their text is converted to Shift_JIS, but the page header is copied unchanged, so it still describes the old encoding and browsers misread the output. The separator line should be in the same encoding as the run's text, and a copied header should describe the bytes that actually follow it. The output must read correctly whatever the input encoding.

Today `NumberedSeparatorLine(index)` always joins the two Shift_JIS byte constants around the decimal index, and `WriteFilePart` writes that result whenever `m_bAppendSeparator` and `m_nSeparatorStyle == 1` apply to a later part. For the header, `WriteFilePart` copies the file's own header range (`m_nHeaderPos`, `m_nHeaderLength`) with `Copy` when one was found and `m_bSimpleHeader` is 0. Otherwise it writes `kFixedHeader`. Nothing in either path looks at the run's encoding, even though `m_bEuc` already means the data was converted to Shift_JIS in place.

For the separator, I add UTF-8 versions of the same text and let `NumberedSeparatorLine` take a `bUtf8` flag. The flag defaults to false in the declaration, so existing callers and tests keep the Shift_JIS bytes. The call in `WriteFilePart` passes `m_bUtf8 == 1`. The request sets that field only when UTF-8 is chosen and EUC-JP is not, so EUC runs, whose output is Shift_JIS, still get the Shift_JIS line.

For the header under `m_bEuc == 1`, I build a relabeled copy with `RelabelEucHeader` from the header bytes in `m_pFileData` and write it directly. I don't use `Copy` here because `Copy` writes the file's bytes as they are, and those are the bytes that need changing. Converting the text back to EUC-JP is not an option, because the engine is built around Shift_JIS data. The simple-header and fixed-header paths stay as they are. Whether `kFixedHeader` names a charset still needs a look.

A relabeled header may be a little longer than the original. For large files I should check that `kPartExtra` in the `Reserve` call covers that.

Tests should check that `NumberedSeparatorLine(n, true)` equals the UTF-8 prefix, then the index, then the suffix, and that the default call is byte-for-byte unchanged. They should also check that an EUC-JP input with a full header produces output whose header declares Shift_JIS, and that UTF-8 runs leave the header alone.